The SQL bridge trusts too much of what it is handed. When it loads a database it opens whatever sits at the path: a regular file, a link to some other file, a dangling link, a folder or a special file. A select builds every row in memory, however large the result grows. Statement values and load options that repeat a field name are accepted without complaint. Each connection should work only on its own regular file and stay within time and size bounds. A result that is too large should be refused with a clear message, and repeated names should be rejected.

Right now `load` joins the data folder with the checked file name and hands that path to `db::Connection::open` with `create_if_missing`. It runs any pending migrations and then wraps the connection in an `OpenDatabase` that has its own worker. `select` steps through every row and builds a `Json` object per row with no upper bound. `read_statement_call` only checks that `values` is an array, and `read_auto_create` only checks that the options are an object. When a statement fails, `run_statement` rejects with the raw `error.what()`.

The file name check keeps the page on its allowed file names, but not on the kind of thing found under that name. A link there would send the schema and the page's writes to the link's target, and a dangling link could create a file wherever it points. So I check with `lstat` rather than anything that follows links, and I refuse anything that is not a regular file. If nothing is there, I let `open` decide, as it does now, based on `autoCreate`. I also pass `no_follow` to `Connection::open`, so that a link appearing between the check and the open is still not followed. I still need to look at how the connection layer maps that option onto SQLite's open flags.

For `select`, building the full `Json` and then measuring it would spend the memory the limit is meant to save. Instead I estimate each value's JSON length from the column type before I build it, and stop as soon as the running total passes `result_bytes`. Numbers count as 24. Text counts as its bytes plus 2 for quotes. A blob counts four characters per byte plus 2, because it is written as one number per byte. Null counts as 4. Each column name adds its length plus 4, and the array brackets start the total at 2. I refuse the whole result rather than truncate it, because a silently shortened result would look like real data. The message tells the caller to select fewer rows or columns. The estimate is rough: JSON escaping in text can go over it, so the bound is approximate.

The connection gets its limits only after the migrations run, because those are the program's own statements and must not be refused. That means `OpenDatabase` takes the limits, builds a confinement over its connection, and starts a fresh time bound for each job. Jobs now receive that confinement. The `run` callbacks gain a confinement parameter: `execute` ignores it, and `select` reads its limit from it. Rejections go through `confinement.explain`, so a refusal comes back as something readable rather than a bare SQLite error. `SqlBridge` takes `BridgeLimits`, with a default, so existing callers keep compiling.

For repeated names, a value that is an object gets stored as its text, so one with a repeated name would store both entries. I reject `values` and the load options when `first_repeated_key` finds a duplicate, and report it with `duplicate_field`. This matches how `CommandArguments` now refuses duplicated top-level arguments and duplicates anywhere inside JSON arguments.

Tests should cover these cases:
- Loads of a link to an existing file, a dangling link and a folder are refused, and the dangling link's target is not created.
- A missing file is still created when `autoCreate` is on, and still refused when it is off.
- A select just under the limit returns its rows, and one just over it is rejected with the message.
- Blobs count at their wider size.
- Repeated names in `values` and in the load options are refused.
- Migrations still run when a database is first loaded.